When the interface runs in a translated language, any text the loaded language file has no entry for quietly shows in English. Nothing reports which texts these are. Tests, and people keeping translations current, need a way to list the keys that were looked up but are missing from the loaded file, so gaps can be caught and fixed.

Today InterfaceTexts::text returns the translation when the loaded file has a non-empty entry for the key. When the entry is empty it returns the key. When the file has no entry at all, or no file is loaded, it falls through and returns the key. Nothing records that fall-through, so a missing translation only shows up as English on screen. I want to remember every key that reaches that final return. I also want a static accessor that hands the keys back as a sorted list, so a test can compare it deterministically.

Lookups can happen on any thread. The existing State holds only what is loaded, so I'll keep the missed keys in their own function-local static: a QSet guarded by a QMutex. That way text() locks only on the miss path and found keys cost nothing extra. A set keeps repeats out. reset() must clear the set along with the state, under the lock, so the list covers lookups since the last load. A test should load a file, look up one key it has and one it lacks, and expect exactly the missing one, sorted. It should also check that reset empties the list.